After dragging a section and letting go, the section keeps its inset dragging look until something else happens to repaint it. Whenever a drag ends, the section should go straight back to its at-rest look, no matter what the drag moved.

Today `mouseDrag` sets `bodyDragging` to true, hides the handles and calls `repaint()` on every drag step except the first step of an edge drag. `mouseUp` clears `edgeDragging` and sets `bodyDragging` back to false but never repaints. So the view only returns to its resting look when something else happens to invalidate it. If the drag moved nothing, or the delegate ignored it, nothing does, and the inset look stays on screen. A bare `repaint()` in `mouseUp` would fix the symptom but would also repaint on every plain click, and the drag path would still repaint on each step even though the look never changes between steps.

I'd rather keep the flag and its repaint together in one private setter. It returns early when the value is unchanged and repaints only when the look actually starts or ends. Both `mouseDrag` and `mouseUp` go through it. I also update the class comment so it states that promise. A test should show that a drag followed by a release leaves the view repainted and not dragging, even when no boundary moved. It should also show that a click with no drag step triggers no repaint from this flag.